MainWindow mixes two naming styles. Some members use camelCase, like reportLoadProblems, saveWindowPlace and restoreWindowPlace. Others use PascalCase, like LoadMainWindow, InitializeLoad, RestoreFontInfo, SaveRecentlyUsed and Fill_All_Combos. Several state fields are also PascalCase, such as FileFilter, IEPath and IDAttribute. This makes the class hard to read and easy to call wrongly, and it clashes with Qt's own conventions.

All MainWindow member functions, the state fields and the file-local helpers should follow Qt-style lowerCamelCase. Behaviour must not change. In particular, the settings keys already stored in users' files must still be read and written under their existing names.

Today loadMainWindow's predecessor, LoadMainWindow, does the loading in a fixed order. It runs InitializeLoad with the command line, then InitializeRestore and restoreWindowPlace. If asked, it shows the window, then calls ReportSettingsProblem and RestoreFontInfo and sets loadFinished_. InitializeLoad fills state_.FileFilter and state_.BlockComment and loads the UD entries and their tooltips. It clears the tabs and fills the combos. If the command-line path exists and opens, it syncs the file panes and adds the file to the recent list. Otherwise it loads the template, names the document untitled and picks the new-document encoding. InitializeRestore reads the browser paths, then restores the drive, directory and recent files, then reads the IDAttribute and HeightWidth flags. closeEvent saves the recent list. None of this logic needs to change. The problem is only that these names sit next to camelCase siblings in the same class.

I rename every PascalCase member in the class, all at once. Doing it piecemeal would leave the header in an even more mixed state. Across the class the renames are: loadMainWindow, initializeLoad, initializeRestore, restoreFontInfo, loadUD, assignUDToolTips, clearTabs, fillAllCombos, fileIsPresent, openAsDocument, syncFileBoxes, addToRecentlyUsed, loadText, setDocumentName, restoreDriveAndDir, restoreRecentlyUsed and saveRecentlyUsed. Fill_All_Combos loses its underscores entirely. ReportSettingsProblem becomes reportSettingsProblem. It takes settings_ and platform_ as arguments, so it is probably a free helper, and its declaration needs a look wherever it lives.

The state fields follow the same rule: fileFilter, iePath, nnPath, idAttribute and heightWidth. I lower whole acronyms at the start of a name, giving iePath rather than iEPath. state_.BlockComment is still PascalCase at its use in initializeLoad and needs a look as well.

One edge case matters more than the rest: the renames must not touch any string. The settings keys "IE", "NN", "IDAttribute", "HeightWidth", "BlockComment", "Drive", "Dir" and the RU%1 entries stay exactly as they are. Lowering them would silently reset every user's stored preferences and recent files. Only identifiers change; literals are left alone.

The other translation units follow. The header declarations and its loading comment change. The document commands New, Open, Close, Save, SaveAs, SaveAsUnix and Print change too. There I deliberately choose newDocument, openDocument and closeDocument rather than plain lowercase. "new" is a keyword, and close() would hide QWidget::close on a QMainWindow, which would be a real behavioural trap. The widget members MyTabFiles_, MyFileList_ and MyDirectory_ become myTabFiles, myFileList and myDirectory. The TabFiles array becomes tabFiles_, which the tabFiles() accessor returns, and the local Caption helper becomes caption. Signal connections that name slots, such as openFromFileList and changeToolTips, must be updated in the same pass, or the build breaks. Menu and toolbar wiring that refers to the old command names probably needs the same sweep.

Since this is a pure rename, the compiler catches most misses. Tests that call the old names, like LoadMainWindow, LoadText or SetDocumentName, must be renamed too. Beyond compiling, a test should pin down two things. First, a window loaded from stored settings still gets the same browser paths, flags and recent list under the unchanged keys. Second, closing the window writes the recent entries back under the same RU keys, so the rename cannot drift into the persisted format.